DNS-over-TLS upstreams fail certificate verification on systems where OpenSSL's default verify paths find no CA bundle. Standard public resolvers should validate out of the box. TLS verification should use the platform's system trust store, with a configured trust file still added on top.

Right now makeTlsTransport sets the minimum TLS version to 1.2. It then calls set_default_verify_paths on the asio ssl context and discards the error code. That only consults OpenSSL's compiled-in cert directory and file, or environment overrides. On platforms or builds where those point nowhere useful, such as a statically linked OpenSSL or a system whose certificates live in an OS-native store, the context ends up with no roots. Every handshake then fails unless the user supplies options.trustFile. I don't want to make every user find and configure a bundle, so I'm routing this through a shared helper, addSystemTrust, that takes the native SSL_CTX and loads the platform's roots.

The helper goes in a new trust_store header so other TLS-based transports can probably reuse it instead of each repeating the default-paths call. The trustFile branch stays as is and still layers extra CAs on top. The helper's per-platform implementation and build wiring still need to be written. A test should check that a known public-CA certificate chain verifies with no trustFile set. It should also check that adding a trustFile keeps the system roots rather than replacing them.